The cell-position helpers (where cell column c and row r start in pixels) and the bottom-row Y are each defined privately in several source files. The copies can drift apart. One shared definition is wanted, next to CELL_W and CELL_H, that every drawing and input file uses.

Right now this file keeps its own anonymous-namespace cellX and cellY. The key-handling file has its own cellY. The rise and end-game files each define BOTTOM_Y as BOARD_H - CELL_H. All of them compute the same thing from CELL_W and CELL_H. But each copy is separate, so a change to the board geometry would have to be found and made in every file. I'm moving cellX and cellY into the shared header as constexpr functions beside CELL_W and CELL_H, with a note that they give the top-left corner of an unscrolled cell. BOTTOM_Y becomes cellY(ROWS), which still gives 135.

Here I only delete the local namespace block. This file's fillEmptyCells still writes the arithmetic inline, and I'm leaving that as it is. The other local copies have to go in the same step. If an anonymous-namespace copy stays in a file that also sees the header version, the unqualified calls become ambiguous. The header edit is already part of a broader cleanup, for example dropping KEY, so nothing else needs to move. The only test worth having is a compile-time check that cellX(1) and cellY(1) are 0 and that BOTTOM_Y is 135.